The text engine's source and its test helpers do not match the project's formatting style. Several lines run past the column limit. Some one-line function bodies and loop bodies sit on the same line as their header. One include is out of the formatter's order, and there are stray blank lines. Every formatter run therefore touches these files, and the resulting noise hides real changes in review. The code should be brought to the style the formatter produces, with no change to behaviour, so that future changes show only what they mean.

In this file, isLineBreak keeps its whole body on one line. The signatures of wordMeasure and StringHeight, and the glyph advance expression inside layOut, run longer than the formatter's column limit allows. Nothing here is wrong in behaviour. The lines just disagree with what the formatter wants, so running it keeps rewriting them. The same kind of drift exists in the header's layOut declaration, in the font-creation and font-file code, and in the test helpers. There, single-statement for loops sit on their header line, a memcmp comparison and long boolean conditions need wrapping, and unistd.h is sorted among the standard headers.

I'll apply the formatter's output rather than hand-pick line breaks. That way the result stays stable on the next run. For wrapped signatures, continuation arguments line up under the opening parenthesis. The advance expression breaks after the equals sign and gets a deeper indent. The conditional stays the same: rules.fullWidths selects either the glyph's width or the width minus Padding. In FontFileBytes, the misaligned second argument to GlyphPictures::Transparent is corrected at the same time.

The edge case to watch is that only whitespace and line breaks move. No token, operator or condition may change; for example, the breakAtEdge comparison and the bounds checks in buildGlyphs and decodeAtlas must read exactly as before. Moving unistd.h probably does not matter for compilation, but it should still build. No new test is needed. The existing layout, font creation and atlas tests should pass unchanged, and a second formatter run should change nothing.